Thumbnail decoding during a load and the making of larger picture versions for a zoomed view each start their own set of threads, one per core. When both are busy, for example zooming while a folder is still loading, the process runs about twice as many threads as there are cores, and they compete for the same cores. I want all of this background work to share one fixed set of workers, with what the view shows now served before work done ahead of a scroll. Shutting down must still end the work under way promptly, and memory limits must still hold.

Today `DecodeAhead` takes a thread count and starts that many `std::thread`s in its constructor. Each one loops in `work()`, sleeping on `m_work` until a job, room in the budget, or the end arrives. The destructor sets `m_stopping` and `m_ending`, clears the jobs, wakes both condition variables and joins. `m_decodeStop` combines `m_ending` with the caller's `m_stop` so that decodes under way notice the end. `PictureVersions` does the same thing separately, starting `idealThreadCount()` threads the first time `setMaker` is given a maker. Neither knows the other exists, so their threads add up.

I am moving both onto a shared `WorkerPool`, each through a `WorkerJobs` handle. A worker that sleeps inside a pool thread while waiting for budget would hold that thread away from the other user, so the model changes from long-lived loops to posted jobs. `post()` hands the pool one job for each decode that may start now. It is bounded by `m_decoders`, which is the pool's thread count, or 0 on a single core, as `defaultThreads` decided before. It tracks `m_posted` and `m_unclaimed` so it never posts more than can run. Each job runs `decodeNext` with the pool's `std::stop_token`. That token replaces `m_ending` and `m_decodeStop`, and the destructor becomes `m_work.stop()` followed by the existing `malloc_trim`. `m_work` has to be the last member, so that it is destroyed first and ends the decodes before the mutex, the jobs and the budgets they use go away.

The budget rule changes shape. A pool job must not block, so `decodeClaimed` now takes an optional stop token. For a worker it returns nullopt when `fits` fails or the stop has come. `fits` allows a decode when nothing is in flight, or when the in-flight bytes plus the cost stay within `m_budget`. The job then remembers its `cost`, so the next `post()` can judge it without decoding again. Only the load itself, `take`, still waits, and it waits on the renamed `m_roomFreed`. While it waits, `m_loadWaitsForRoom` keeps new decodes from starting beside it, which replaces the old counter. `m_done` stays for the load waiting on a worker's result. `enqueue` and `take` call `post()` where they used to notify.

The glibc `mallopt` thresholds were set here because the decodes used this file's threads. Those threads now belong to the pool, so the setting probably belongs with the pool. I need to check that it still gets applied. Every construction site of `DecodeAhead` now needs a pool instead of a thread count, and any callers of `defaultThreads` have to go.

For `PictureVersions`, the view's requests and those ahead of a scroll go into separate deques and are posted at `View` or `Ahead` priority. The constructor takes the pool, defaulting to the shared one, so `setMaker` only has to be called before the first request. `dropWaiting` also has to drop the pool's queued jobs.

Edge cases need care. A stop can arrive while the load waits for room, and the load must then get a stopped result. A job can be claimed by the load while a worker's posted job is still unclaimed, and that must not leave `m_unclaimed` wrong. Destruction with posted but unstarted jobs must not run them against freed state. Tests should check that `peakConcurrentDecodes` never exceeds the pool's threads, that in-flight bytes respect the budget apart from the single-decode exception, that a single core decodes nothing ahead, that destroying mid-load returns promptly, and that the view's versions are made ahead of queued work for a scroll.